In a match-case or-pattern, an end-of-line comment inside the last alternative, placed before a trailing attribute or call ("x | a  # c\n.b"), makes the formatter break the alternatives apart. Formatting the result again moves the comment and gives different output. The comment should trail the alternatives, kept on one line, so the first run's output is already stable.

Today format_end_of_line_comment writes the comment as a line suffix and then a plain expand_enclosing. That forces every enclosing group to break, including the group that holds the or-pattern's alternatives. When the next run parses the output, the comment sits after the whole chain and is read as the chain's own trailing comment, so the layout changes again. The fix is to make the expansion reach only the groups that break after the comment (ExpandReach::BreakingAfter). The group started by write_group_start_in_parentheses_only then has to pass the tail comment on (TailComments::PassOn), the same way group_in_parentheses_only does, in both its conditional and parenthesized branches.

I choose this over special-casing patterns. The same thing happens with binary chains like "a < b  # c\n.d", so the general element stays the right place to fix it. The tests must pin down that "(x | a  # c\n.b)" becomes "x | a.b  # c" inside the parentheses. They should cover a longer attribute chain and a call tail too. The existing expectations in CommentOrderAndFixedPoints must still hold.